The macro editor rejects file names like "v1..2" that have two dots in the middle, so users can't save versioned macros under natural names. Names with inner dots should be accepted. ".", ".." and path-escaping names like "../x" should still be refused.

The file-name check used by the macro editor currently treats any ".." in a name as invalid. The fileNames_data table pins this with "a..b" expected false. That is too broad. What actually needs to be blocked is a name that is exactly "." or "..", or one that reaches outside the folder through a separator, which the "../x", "a/b" and "a\\b" rows already cover. So the fix is to look at the whole name and its separators instead of searching for a ".." substring. I want to avoid a special rule that only allows dots followed by a digit. The preset "save as" path should behave the same way, so the shared validation probably needs a look.

For tests, the "dot dot inside" row flips to "v1..2" expected true. saveAs_data gains "ok:.." refused with macro.errFileName, and "ok:v1..2" saved as "v1..2" with macro.saved. The preset saveAsNames table gains the same "v1..2" success case, while "../x" and "..\\x" stay refused.